The emulator's execution mode is kept as a plain integer, so any number can be stored in it, not just the two modes the Mode menu offers. The tests even set it to 7 and pin down what stepping and loading do in that state: refusals and a load that only shows the text. A mode the user can never pick should not be expressible at all. The mode should only ever be step by step or full execution. Callers and tests should name the mode explicitly, and behaviour for made-up values should no longer be a contract to test.

Today ExecutionMode is an unscoped enum with StepByStep = 0 and FullExecution = 1. Emulator::executionMode and showModeControls take an int, and showModeControls treats anything other than FullExecution as step-by-step. Because the field is an int, the tests assign 7 to it. StepRefusals steps once in full execution, once in step-by-step and once in mode 7, and checks the messages. LoadInAnUnknownModeOnlyShowsTheText checks that a load in mode 7 shows only loadPrefix("20FF"), leaves register 0 at zero and leaves programLoaded false. These tests pin down behaviour that exists only because the type is too wide.

I'm making ExecutionMode an enum class and typing the field and showModeControls as ExecutionMode. Range-checking the int at each assignment would be the other option, but that keeps the bad state representable and spreads checks everywhere. A scoped enum also stops silent conversion to and from int. The one place that genuinely needs a number is the desktop settings, which store the mode. That spot gets an explicit static_cast<int> when saving, and reading the value back probably needs a look too. The enum's comment should say the numbers are what the settings keep. The main window's modeChosen signal becomes typed, and the Qt test's table holds ExecutionMode. QCOMPARE probably can't print a scoped enum without extra support, so that check becomes a QVERIFY with ==. Both fuzzers set the mode, and every assignment there needs the qualified names.

In this test file, every bare StepByStep or FullExecution becomes qualified, including the stepLoad helper and the loop in UnreadableFileChangesNothing, which now iterates over ExecutionMode values. The mode-7 step goes out of StepRefusals, so the test covers only the full-execution refusal and the step-by-step refusal. The unknown-mode load test goes entirely, since that state can no longer be written. The remaining tests should still pin down both real modes.